The SDK test fixture sets up each test's storage through process-wide singletons. SetUp points the global data directory and the standard key store at the temporary directory, and TearDown resets both. So a test cannot show that the facade works only with the storage it was handed, and leftovers or reach-backs to global state go unnoticed. Each test should build one self-contained installation in its own temporary directory, with the keys kept apart, and give that installation to the facade. The app-data service and the database the tests inspect should come from that same installation, with no global setup or teardown.

Today the fixture's SetUp calls DataDirectory::set and KeyStore::setStandard to point process-wide state at the temp directory, and TearDown clears both. On the side, it builds a PersistencyManager over the same data path and a DatabaseWrapper on top of it. That wrapper goes into VexaQrSDK::Environment. makeAppDataService pairs the wrapper with KeychainWrapper::standard(), which is the global key store again. So the facade and the tests reach the same files through two routes, one explicit and one global. A test passes even if some code path quietly uses the global singletons instead of what it was given.

The SDK now takes an Installation in its environment, so the fixture should own one. I'll make it with Installation::inDirectory, using the data path and a SQLite key store in a separate "keys" directory, and write a comment saying the separation is deliberate. Because the keys sit on their own, tests can see that nothing else reaches for them. makeSdk passes _installation, and makeAppDataService just returns _installation->appData(). With the globals gone, TearDown has nothing left to do and goes away, and the DataDirectory and KeychainWrapper includes drop out. I could have kept setting the globals "just in case", but that would hide exactly the leaks this fixture should expose.

Tests still use _database directly, for example to store an out-of-range registration state. Rather than build a second wrapper over the same files, I'll keep _database as a shared_ptr that aliases _installation->database() and shares the installation's ownership. That way it cannot outlive its owner, and it is the very object the facade uses. Member order matters here. _directory has to be constructed before _installation's initializer runs, and _installation before the aliasing pointer, so the declarations stay in that order. The benchmark fixture and the other test files that built their own PersistencyManager or Installation struct will need the same move. The benchmark's local class is called Installation, so it has to be renamed to avoid clashing with the new type.

For tests, the registration chain test should check that the client's private key lands in _installation->keychain(). It should also check that the hub registration is recorded in _installation->userDefaults(), which shows the facade kept its state in the installation it was given. The lifetime test should build its facade from a bare Installation with no globals set and still store nothing after the facade is gone.